Each simulated library's scene parser carries its own copy of the `devices N` and `device key=value ...` handling. That covers clearing the default list, the device limit, the "lacks '='" and "bad device setting" errors, and building numbered devices. The copies can drift apart, and every new library would need another one. The list handling should be written once and shared. Each library should only say which device settings it accepts. Scene files must keep their current meaning and produce the same error messages.

In `apply_directive`, `devices N` reads N through `sim::arg_int` bounded by `device_limit`, clears `c.devices`, fills it with `numbered_device(i)` and sets `devices_given`. `device ...` clears the defaults the first time, refuses to go past the limit with "at most N devices", starts from `numbered_device(c.devices.size())`, and splits each word at '='. In this library only `serial` (a nonzero hex value via `parse_hex64`) and `board` (0 to 0xFFFF) are valid. Another library has the same block word for word apart from its keys (`serial` as a string, `hw`, `tuner`, `mode`). So the only part that really differs is the per-key check.

I'll put the shared control flow in a template in the sim header. It is generic over the device type. It takes a numbered-device factory and a setter callback that returns whether a key/value pair was accepted. It returns `verdict::unknown` for any other directive, so `apply_directive` can fall through to `lib_version` and the rest. The template owns the error text, which keeps the two messages identical across libraries. I use a template rather than a `std::function` or a virtual interface because the device structs share no base and the helpers are header-local. The limit is an `int` in the template and is cast for the size comparison. I still need to check that `device_limit` converts cleanly.

In this library's lambda, a `serial` key returns the parse result directly. A bad serial therefore still gives "bad device setting". Any key other than `serial` or `board` is rejected. Tests should cover `devices 0` and the limit, a `device` line without '=', a zero serial, `board=65536`, an unknown key, and the rule that the first `device` replaces the defaults while later ones append.